Two of the show's nine scenes, slot 4 (TextBillboards) and slot 7 (ReflectionCubes), are still colour-band placeholders. When the director selects them, the audience sees a flat translucent band instead of the real content. Now that both scenes exist, the show should build them in those slots like the others. No placeholder should remain anywhere in the table. An index outside the table should be treated as a programming error, not silently papered over. Tests that depended on placeholders being present should keep working without them.

Today create_scene switches on the index and builds the real scene for slots 0–3, 5, 6 and 8. Indices 4 and 7, and anything out of range, fall through to a static table of names and colours, and that path returns a PlaceholderScene. With TextBillboards and ReflectionCubes now written, slots 4 and 7 are the only ones still reaching that table. I'll add both cases with their headers.

That leaves the table with no legitimate use. Rather than keep a fallback no valid index can reach, I'll drop it, along with the placeholder_scene include. The default branch becomes ZV_ASSERT(false) and returns nullptr, so a bad index past SCENE_COUNT shows up loudly instead of quietly becoming a band. The nullptr return only keeps the compiler satisfied after the assert. Callers presumably only pass 0 to SCENE_COUNT - 1, but that's worth confirming.

Other code leaned on placeholders. The director GL test hunted for PlaceholderScene entries with dynamic_cast and skipped itself if fewer than two remained, which would now always happen. I'll give that test its own small band-drawing scene. It will swap that scene into two slots with std::exchange, keep the originals, and check the band colour at alpha 0.45 over black, then check the layering with a second band on top. The benchmark file should also gain runs for both new scenes. A finer reflection-cubes benchmark that splits cube-face draws from the view draw, with and without shadows, would show where that frame's time goes.

Separately, archive memory streams lose the last byte of a non-empty entry: fmemopen in w+ mode writes a null over the final byte when the buffer is full. The buffer needs one spare byte, and a test should pin that the last byte of an entry is served.